When the program is installed, it looks for its optional files (Samples, the hand cursor, the drag icon, the x/o.cjs skin) only in its own folder, so it can't find them. It should also look in the installed data folder. A portable or build-tree copy should keep using files placed beside the program.

Today only ApplicationFolder exists. It gives the directory of the executable in native form, and the window probably builds the paths to Samples, HAND-M.CUR, drag.ico and x/o.cjs from it. An install following the top-level CMakeLists.txt puts those files under share/brindlewick, a sibling of bin, so an installed program sees none of them. I'll add an ApplicationDataFolder that takes the executable folder as a parameter, so tests can point it at a temporary tree. A no-argument overload covers the running program.

The rule has three steps. First, if any of the four names exists beside the program, that folder wins. This keeps a portable copy next to an installed one working. Second, otherwise use the cleaned ../share/brindlewick if it is a directory. Third, fall back to the program's folder. Checking each name with QFileInfo::exists on the full relative path means an empty x folder does not count as the skin. It also means a plain file at share/brindlewick is rejected, because I check isDir. Tests should pin these cases, plus build-tree and installed layouts. Callers that load these files still need to move to the new function.